A file log today can't be forced onto the disk, so records written just before a power loss may be lost. When a write to a log file fails, callers only get "Stream write error" with no system reason behind it. Callers need a way to make a log file durable on request, and a failing write should report its cause, such as a full disk or a lost share.

Today TSiFileStream::Write returns ACount or 0 and drops the reason when FHandle.Write fails. The file protocol turns the 0 into "Stream write error" and can't say why. The stream also has no way to push data to the device. I'm giving TSiFileHandle a Sync (fdatasync, FlushFileBuffers) and a SiLastSystemError helper, and the stream forwards Sync as a noexcept bool. For write failures, I record the system code in a thread_local inside Write, right after the failure. SiTakeFileWriteError returns that code and resets it to 0, so a stale code never shows up on a later failure. A thread_local fits because the protocol reads the code on the same thread that hit the failure.

The error code has to be captured immediately after the failed call, before anything else can overwrite errno or GetLastError. The protocol's sync action flushes its buffers before calling Sync and marks the file as torn if that flush throws. In deferred mode it first runs the pending writes and raises any error from them. Tests should check three things. After a failed write, the error is returned once and is 0 on the next call. With no failure it is 0. A successful Sync returns true.